The source files don't follow one consistent layout. Some lines run past the column limit we want to keep, short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, and include order and access-specifier indentation drift between files. That makes diffs noisy and reviews harder. I want the imaging sources, their headers and their tests brought into a single, mechanically reproducible style, with no change in behaviour, so that future edits don't keep reformatting unrelated lines.

Right now, the page-preparation code in this file mixes styles. Guards like `if (!read.ok()) return false;`, `if (page.empty()) return Status::failure(...)` and the single-statement loop in `halveRows` keep their body on the condition's line. The TIFF branch in `prepareTransmitPage` packs the `tiffLoader` ternary and the failure message onto lines that are too long. So do the `addHeaderLine` ternary and the `shieldDle` call that wraps the T.4-coded bytes. Nothing here is wrong at runtime. The problem is purely layout, but it is inconsistent enough that any editor running a formatter would rewrite these lines as a side effect of an unrelated edit.

The cause is that the code was probably written without a formatter being enforced, or before the style was agreed. The fix is to pick the rules and apply them everywhere at once. Short `if` statements and loops never stay on one line. Long expressions break at the ternary operator, after a binary `+`, or inside the call's open parenthesis with a continuation indent. Access specifiers like `protected:` get a small indent inside the class. System includes are sorted into one block, and project includes into another.

I'd rather run the formatter over the whole tree than hand-edit the offending lines. Hand edits would only fix what I happen to notice, and the next formatter run would disagree with them. A single mechanical pass makes the result reproducible. It also keeps this change easy to review: every hunk is whitespace, line breaks or include order, and it stays separate from any logic change. I don't want to mix in behavioural cleanups here, even small ones, because that would defeat the "format only" guarantee.

The edge cases are about meaning-preserving breaks. Breaking the TIFF-failure message after `+` keeps the concatenation intact. Splitting the ternary that selects `tiffLoader` or `loadTiff` must leave the `!( … )` grouping around the whole conditional. The ternary choosing between the two `addHeaderLine` overloads must still choose the same overload. Unbracing a single-statement `if` onto two lines is safe only because no body has a second statement. I'll double-check the nested `for`/`if` inside `loadTiff`, where the `if` is still the loop's only statement. In the tests, reordering includes so that `<gtest/gtest.h>` and `<unistd.h>` share one sorted block is probably harmless, but it still needs a build to confirm that nothing depended on the old order.

Other files need the same treatment, or the tree stays half-formatted. The imaging header declaring `kDefaultHeaderFont` and the `addHeaderLine` signature with its default font path gets long lines wrapped. The receive-preview and receive-worker tests get their loops, guards, `shieldDle` calls and the `ramp` table reflowed. The table's alignment changes, but its values don't. The rest of the project likely has similar spots, and those still need a look.

No new behavioural test is needed. The existing tests should pass exactly as before, which shows that the reflow changed nothing observable: encoded page bytes, header drawing, preview strips and stored pages. What should pin the style down is a formatter check that runs in dry-run mode over the sources and fails on any difference. That way the layout stays settled rather than drifting back.